The engine's main-loop tests each carry their own recording engine subclass, and the render tests carry a near-copy of it. Every loop scenario (a quit mid-pass, Escape setting exitCode, an exitCode already set, a full mix of key and mouse events) is a separate test with the same setup. The expected first frame is also built by hand-written pixel loops. I want one shared recording engine and fixture that both test files use, and the event scenarios folded into one table. That way new cases are a row, not a copy, and the files cannot drift apart.

Right now this file defines LoopRecorder, a BaseEngine subclass. It logs "down N held/free" and "up N held/free" with the key table state, mouse moves, presses and releases, and "tick". It logs "update now" when the time equals currentTick, and "render idle/full/part" from the redraw flags. Its KeyDown sets exitCode to 0 on Escape. On top of that there is a StopOnUpdate object whose first Update ends the loop, and a Requester subclass that counts passes and requests a frame from DrawOverlay. There is also an EngineLoop fixture that initialises an 800 by 600 engine and flushes SDL's queue. The render test file has its own RenderRecorder with an overlayAsksForFrame flag and a Note helper. The two recorders overlap heavily, and each new loop behaviour means another subclass.

I'll move all of that into one testsupport::Recorder with a RecorderTest fixture, and use the testsupport Log alias. It needs a passes count that ends the loop after that many passes, probably by counting in TickAction. That replaces both StopOnUpdate and Requester. It also needs overlayAsksForFrame, and a hooks switch the render fixture turns on. Because the shared recorder logs the render line as well as the hooks, the render file's kFullFrame and kPartialFrame will start with "render full" and "render part". The recorder must keep the Escape rule, because the table relies on it. I prefer flags on one recorder over a subclass per test. A small subclass per test is what the code invites today, and it is exactly what keeps getting duplicated.

The four event tests become one EventTable over a Case struct: exitCode before, the events, the expected log, the keys still queued, and exitCode after. Push takes a small Event struct so rows read as brace lists. Queued becomes QueuedKeys and returns key codes, with -1 for any non-keydown event, so a leftover quit or mouse event still shows up as a mismatch. The cases share one engine, so each iteration must reset the log, set exitCode, set nextTickTime to 0 and set both redraw flags. That keeps every case due for an update and a full frame. The queue is flushed afterwards. SCOPED_TRACE with the case index tells me which row failed.

Order matters. The quit case leaves 'b' queued and then flushed, so 'b' must never reach the key table. The key-table and mouse-field checks run after the loop, so the big mixed case has to be last. Its 'a' press and release also undo the 'a' pressed in the first case. The control/keypad-1 collision on entry 0 is still checked through IsKeyPressed(SDLK_LCTRL). I fold keyStates[130] and [27] into one sum of 2. The quit case checks the log, the remaining queue and exitCode staying -1. I drop the separate needsRedraw check there, since the reset forces it anyway.

The first-pass test uses a plain DisplayableObject with passes set to 1. The log entry "update now" already proves the object was updated at currentTick, so the recorded times are not needed. The expected frame becomes a Surface filled with 0xFFFF00 plus ReferenceRectangle from (100,50) to (109,59) in 0xFF00FF. That matches the old 10 by 10 loop, assuming the reference rectangle is inclusive, which I still need to confirm in Reference.h. The frame-request test just sets overlayAsksForFrame, passes to 3 and nextTickTime to INT32_MAX.

Smaller tidy-ups: SDL.h goes before gtest, matching the other test files, and the tick loop iterates an initializer list. EngineTick now builds a testsupport::Recorder directly. I should check that its constructor does nothing that needs Initialise. The table must pin the quit-stops-at-once behaviour, exit-after-full-pass, and return-without-polling when exitCode is already set.